When a gallery folder holds a file whose name contains a backslash, packing it produces a package the server misreads, because packages use the backslash between folders. Such files should be left out of the package and reported with a clear reason, like other entries that cannot be packed.

The packer walks the folder in appendFolderEntriesBelow and puts relative paths into the package with backslashes between the parts. On Linux a backslash is an ordinary character in a file name. So a file named "back\slash" goes in as what looks like a folder "back" holding "slash". The server would split the name that way and find no record for that folder. Today nothing checks for this. It fits the existing left-out mechanism: test the file name before the stat call, call leaveOut with a new LeftOutReason, and skip the entry. I need a new enum value and a wording for it in describe(). I check the name before following links, so a backslashed folder or link is dropped too, and nothing below it is read.

The existing test that builds a gallery of entries that cannot be packed is the natural place to pin this down. I add a regular file named "back\\slash" and expect the report to list that name with BackslashName. The other expected entries stay unchanged.